Several CP-SAT constraint builders pass what they are given straight to OR-Tools without checking it. Big integers, non-whole values, stray numbers where a literal belongs, and divisors whose domain includes 0 are all accepted, and then fail later. That failure comes as an opaque CP-SAT error, an overflow, or an error at solve time, far from the call that caused it. I want min/max, division, modulo, multiplication, all-different, automaton, flow balance, map-domain, exactly-N, bool assumptions and the literal-taking builders to refuse such input when they are called. The error should name the operation and the offending value.

Today the CP min/max path only normalises values through sat_value when scaling is off, and it labels them with a generic Chinese tag instead of the operation name. On the scaled path the items come back from _for_scale_min_max and go to add_min_equality unchecked. Division and modulo call refuse_zero_divisor on the raw denom, but that only catches a literal 0. A variable whose domain contains 0, or for modulo any non-positive value, still reaches CP-SAT, which accepts it and then errors at solve. Multiplication, all-different, automaton and flow balance forward their expressions as given. The literal-taking builders (map domain, exactly-N, assumptions and the generic build path) accept any number, including 2 or 0.5. addVarsFromDomain raises a bare "error input".

The fix is to check input at the entry point using the helpers the header already describes. sat_operand makes a whole number an int within CP-SAT's integers (±(2**62 − 1)) and passes expressions through. sat_operands applies it to a list. For min/max I apply sat_operand to every item on both paths, after sat_value, and pass in the real operation name ("addCpGenConstrMin"/"Max"). Then both paths share one check and the error names what the user called. For division and modulo I put the reading in one helper. It keeps refuse_zero_divisor, reads target/num/denom through sat_operand, and then inspects the denom's domain. A plain int becomes the pair (d, d). A CP-SAT int var is read from proto.domain, which comes as lo/hi pairs. Division is refused if any interval contains 0, meaning lo ≤ 0 ≤ hi. Modulo is refused if any interval reaches 0 or below, meaning lo ≤ 0. An expression that is neither is left for CP-SAT to judge, because I can't read its domain cheaply. All of this happens before count_constraint, so a refused call leaves no count behind.

For literals I add a small reader that uses backend::read_num. If the value is not a number it returns false, so variables pass on. A number must be an index type equal to 0 or 1, otherwise I raise ValueError citing LITERAL. A list-aware wrapper handles flat lists and arc triples, where only the third element is a literal. build takes an optional operation name and checks its arguments only when one is given. The BUILD macro in the other file gains that third argument. enforce_if there reuses literal_number and routes everything that isn't a number through operand. Map domain, exactly-N, assumptions and flow balance's activity vars (when not None) call literal_numbers directly.

Automaton is a special case. The transition expressions have to be normalised, but build reads its arguments from Args. I construct a replacement slot array with the converted expressions and pass the result of a.with_slots to build. All-different iterates the converted items in the scaled branch, so the refusal and conversion see ints, not raw numpy values. Multiplication applies sat_operand to its unscaled items in both branches.

Edge cases I need to watch: bool True/False must still count as literals. PyIndex_Check accepts them and they compare equal to 0/1, while a float 1.0 is refused. A domain read for a huge bound needs to fit in long long, and since CP-SAT domains are 64-bit that should be fine. Python ints beyond the range have to raise ValueError and must not wrap.

Tests should cover: min/max with a float like 2.5 or an out-of-range int, raising with "addCpGenConstrMin"; division by a variable with domain [-1, 3] refused, and [1, 3] accepted; modulo by [0, 5] refused, and by 3 accepted; each of map domain, exactly-one and assumptions refusing the literal 2; and a refused call leaving the constraint count unchanged.